Opaque pictures are meant to become textures in the screen's own pixel format, so that copying them opaquely is a plain row copy. Today every such load first makes a converted copy of the whole picture and then creates the texture from that copy. This costs extra time and memory for each image, and it forces the conversion even for screen formats whose layout differs from ours. Opaque pictures should land in the screen format cheaply when the layouts match, and load as before otherwise.

Right now `LoadTexture` checks `res->AllOpaque` and whether `platform::ScreenPixelFormat()` differs from `SDL_PIXELFORMAT_ARGB8888`. If both hold, it runs `SDL_ConvertSurfaceFormat` into the screen format, frees the original surface, and passes the converted surface to `SDL_CreateTextureFromSurface`. That makes a full copy of the picture only so the texture can be built from it. It also converts into any screen format at all, including ones that are not 32-bit. `res->Format` is first taken from the surface and then overwritten by `SDL_QueryTexture` when the query succeeds. When the screen format is 4 bytes per pixel with `SDL_PACKEDORDER_XRGB` order, its colour channels sit exactly where ARGB8888 keeps them, and the top byte is ignored. So I can create a static texture in the screen format with `SDL_CreateTexture` and hand it the surface's pixels and pitch directly through `SDL_UpdateTexture`, with no conversion pass.

For every other screen format I drop the forced conversion and let `SDL_CreateTextureFromSurface` pick the format, as it does for pictures that are not opaque. The fast path can fail at two points: `SDL_CreateTexture` can return null, and `SDL_UpdateTexture` can return nonzero. In the second case I destroy the texture and clear the pointer. In both cases the normal path runs. `res->Format` now defaults to `SDL_PIXELFORMAT_ARGB8888`, which is probably the surface's format here (that still needs a check), and it takes the queried format when the query succeeds.

A test should check four things. An opaque picture on a 32-bit XRGB screen gives a texture in the screen format with the right colours. A picture with see-through pixels, or an ARGB8888 screen, still goes through the normal path. A screen format that is not 32-bit XRGB falls back without conversion. `res->Format` matches what `SDL_QueryTexture` reports.